The hash tests build their own device fixture. They bring up device 0, add PCIe functions, request DTB queues and carve DMA rings with hard-coded block sizes, all inside the hash test header. Other suites already share a common test bed that does the same setup. Keeping a private copy means its ring layout and queue setup can drift from the rest of the suite. Move the hash tests onto the shared fixture so they are configured the same way as everything else. Every hash test, including the multi-PF threading and timing-fault cases, should keep behaving as it does today.

Today HashBed derives directly from the gtest Test class and owns an np_emu::Bed member named bed. Its SetUp calls dpp_init. It then walks a virtual vports() list, adding a PCI function per vport and attaching a PCIe channel. It runs dpp_dtb_init on the first one, requests a queue, sets VM info, and allocates a block of kBlockSize with the up ring at kUpRingOffset. HashThreads overrides vports() with four entries, 0x0000 through 0x0300, to get four PFs. All of that duplicates what np_test::Fixture in np_test_bed.h probably already provides.

I'll make HashBed inherit from np_test::Fixture. It gets an explicit pf_num constructor argument, defaulting to 1, and passes a config: device load, one slot, pf_num PFs, the DTB manager, queues, and immediate timing. SetUp calls Fixture::SetUp, returns on a fatal failure, and then fills the Pf list from pf_info(i), dev(i) and queue(i). I prefer a constructor argument to keeping the virtual vports() hook. The fixture needs the PF count before its own SetUp runs, and it derives vports as 0x0000, 0x0100 and so on, which matches what HashThreads asked for. So HashThreads just calls HashBed(4). The two block-layout constants go away because the fixture owns the rings. One thing still needs a check: whether the fixture sets the same VM info (dbi_en, epid 5) the old code did. Whole-table dumps register their buffers in the fixture's registry.

The bed is now reached through the accessor bed(), so every use has to change. That covers set_dtb_timing, set_dtb_queue_timing, dtb_pending, dtb_release, push_dtb_timing, force_dtb_status, clear_violations, clear_dtb_jobs, dtb_jobs, zcam_row, dma_regions, and the np_emu::hash_lookup call. The existing tests are the check. The overtake test's hold/release ordering and the fault tests' forced statuses must still pass. The dma_regions count must still equal pfs.size(), which confirms dump buffers go back.